Writing a VAT rate or an amount that is already a Currency goes through a detour. The value is written with CStr, read back with ValorMoneda and only then formatted, and totals do this for every rate slot. I want an amount formatted straight from its value, giving exactly the text FmtMoneda gives for its CStr under every locale, decimals code and thousands setting, so the round trip goes away without changing any output.

Today FmtMoneda takes only a text. The Fmt helper and the rate slots in clsTotales pass CStr of an amount, and FmtMoneda reads it back with ValorMoneda, rounds when fewer than four decimals are asked, and calls Escribe. I am adding a Currency overload that skips the reading. For DecimalesSinCambio the text version returns its input unchanged, so for an amount that input is CStr of it, and the overload returns CStr directly. Otherwise the overload does the same rounding and calls Escribe. I am also rewriting the text version's rounding into a single expression so the two read alike. An odd code goes through DecimalesDelCodigo in both paths, so a code below -3 should probably still raise error 5 in both.

The overload only matches the text path if reading back CStr(c) gives c exactly. I expect that to hold for Currency. For a float rate it holds only when the rate is exact at four decimals, which is why TextoAlicuota checks that and falls back to the text path otherwise. The existing RedondeaMoneda test already loops over locales, configured digits and codes, so I will extend it. For both values of SeparaMiles it should check that the Currency overload's text, or its VBError number, equals that of FmtMoneda(CStr(c)). A separate test should pin down TextoAlicuota against the text path.